A catalogue file damaged by hand or by the disk either refuses to load or, once loaded, could be silently overwritten by the next save, losing whatever could not be read. The intact rows should load, and the damaged file should be kept untouched in the backups before anything is written over it.

Today the load treats a file holding unreadable film rows as Failed, unless only blank rows were left out, so that a save cannot lose them. This protects the films but leaves the user with nothing loaded. I want the load to bring in every row it can read and report the result as Damaged. The first save after that then needs a faithful copy of the original to fall back on. The backup code already has `copyFile`, with a replace confirmation, so I declare a `keepDamaged(file, backupsFolder, when)` beside it. The header needs `QDateTime` for that.

The copy is named "Library(damaged yyyy-MM-dd HH-mm-ss).ini" from `when`. When that name is taken, " 2", " 3" and so on are added, so an earlier copy is never replaced. I get this by calling `copyFile` with no confirmation callback, which probably declines an existing target, and moving to the next name while the outcome is Declined. The loop stops at 999 names and returns Failed after that. The folder is created when it is missing. `copyFile` should also fail when the source changes size while it is being read.

Tests should check several things:
- Each kind of damage loads the expected films.
- The count of rows not read is correct.
- The backup in Data/Backups matches the damaged file byte for byte.
- A second copy taken in the same second gets a new name.